Right now only the limits consumer itself knows a frame's limit states, and only at its own place in the consumer list. The archive, the web page, the metrics lane and the window can't see how a frame was judged. Every frame, imported frames included, should be judged once, before any consumer runs, and carry both that frame's own states and the states in force, so all consumers show the same verdict.

Today LimitsConsumer::TelemetryDecoded skips imported frames entirely. For live frames it runs checker_.Check, records lastValues_, builds the news (state changes and alarm calls) and tells it right away. Nothing is written back to the frame, so other consumers would have to re-judge it or go without. The pipeline will get a separate judging step: FrameAnnotator, with annotators that run before consumers and fill DecodedFrame::limits. I'll make LimitsConsumer implement both interfaces. Annotate does the check and stores FrameLimits{r.frame, Current()} on the frame. For imported frames it uses Classify and leaves the states untouched. I'm keeping the news out of Annotate and holding it in pending_, so it is still told at the consumer's place in the list and the order of log lines and alarms stays the same.

Edge case: a station that never registers the annotator still calls TelemetryDecoded. When pending_ is empty, I annotate a copy first and then tell. Imported frames still tell nothing. The test should check that an imported frame gets a values level of Red without colouring the box, and that a live frame gets an inForce level of Red.